orvikconn already holds a report's output gathered from many systems, but it cannot show it the way orvikdsys does, with the same entries, pages and buttons. The report panel should be usable from another program that already has the output in hand, without running the command again.

Today this file, orvikdsys's main file, holds TakeDateAndTime, and the core library's Process_Request does everything in one step: it traces, builds the panel from pszSystemInfo and shows the pages. orvikconn links that library and has its own step called Process_Request, so the panel cannot be offered under that name. I move the display body into the library as ShowReport, with no tracing of its own. The library then adds ShowReportText, which sets szClass, szClass2, szTitle, the date, the time and the panel size, keeps the text through KeepSystemInfo, shows it, and frees the text and the panel again.

That leaves orvikdsys needing a thin Process_Request here. It keeps the old trace name and tracing, calls ShowReport, and leaves the return codes unchanged. TakeDateAndTime moves to the options file with its <ctime> include and is declared in the header, so this file drops that include. A test should check that orvikdsys still ends with 0 after Return, 9 after Exit and 8 after a failed Save or Print. It should also check that ShowReportText gives an error on NULL arguments and that pszSystemInfo and psPabi are null after it returns.